After Save As, or after the first save of a new project, the main window's title and the project tree still show the old file name. Save then writes to a file the captions do not name. The title and the tree's project name should follow the project's current file. The title should also show only the file's name, not its folder.

UpdateTitle currently builds the caption from project->GetTitle() converted directly to a QString. That can put a whole path in the title bar. The title is also set only in OnProjectOpened and OnProjectClosed, and the tree's project name only in OnProjectOpened. Nothing updates them when a command changes the project's file, so after a save under a new name they keep naming the old file. I'll strip the folder with GetPathFileTitle from the window helpers header. I'll also add UpdateProjectCaptions, which compares GetProjectPath() against a remembered m_captionedPath. When the path differs, it records the new path, retitles the window and calls SetProjectName with the stem.

I call it from ExecuteCommand after every command, next to RefreshCommands, rather than wiring it only into the Save As handler. That way a first save of an untitled project, and any other command that moves the file, are covered by the same check. The path comparison keeps the call cheap, and it does nothing when no project is open. OnProjectOpened must seed m_captionedPath and OnProjectClosed must clear it, so a reopened project is not mistaken for a changed one. The member also needs declaring in the header. A test should open a copied project file, save it under another name, and check that both the window title and the tree's project item show the new name.